When the graphical data entry window opens, the toolbox and the statistics window end up in the wrong place. The toolbox is placed once, right at load, while the window manager is still framing and maximising the main window. Once the window settles, the toolbox no longer sits at the picture's top-left, and the statistics window is not beside the form at the top-right. Both should land in those spots after the window settles, including when a large scan loads slowly. After that, they should stay wherever the user drags them.

Today Form_Load calls PlaceInsideTopLeft(tools, this) once, before the tools are shown, and then calls app.ShowStatistics(this) and ReloadTargetImage. At that moment the window manager has probably not finished framing or maximising the form. The toolbox is positioned against geometry that is about to change, and nothing repositions it afterwards. Nothing here repositions the statistics window either. ReloadTargetImage can take a while on a big scan, which pushes the settling later still.

My plan is to move placement into its own routine. It puts the toolbox top-left and the statistics window beside the form. I call it at the end of Form_Load, from resizeEvent and moveEvent, and from a few single-shot timers at 200, 600 and 1500 ms, because the framing may not always produce a resize or move I can rely on. A QElapsedTimer started after ReloadTargetImage limits this to the first 2000 ms. Starting it there means a slow image load does not use up the window. Once the limit passes, the routine returns straight away, so the user's own placement is never overridden.

The edge cases are these. An event can arrive before the timer has started, so I check isValid. The toolbox pointer can be null. The statistics form from app.TextOutput() might be parented to another form, so I place it only when its parentWidget is this form. For a test I would check that both windows sit at their expected spots once the form is maximised, and that a window moved after the limit does not jump back.